The scene text reader can only read files from disk. Tools and tests that already hold a DKS script and its ASE files in memory must write them to temporary files first. A model script also opens the ASE files it names straight from the file system, so nothing else can supply them. I want the reader to accept text held in memory and behave exactly as it does for a file with the same contents, including not loading empty input. Its file handling and error reporting should come from the shared code the other readers use.

Today TextParser's constructor does all the file work itself. It opens the file with ::open, checks with fstat that the file is regular and non-empty, and sizes a window from the file size. fill() then reads into that window with ::read, retrying on EINTR, and the destructor closes the descriptor. readLine scans window_ directly. Because of the owned descriptor and custom destructor the class can't be moved, so callers can only build it in place from a file name. That is why the loader has nowhere to accept text from elsewhere.

I'll give the parser two named ways to start: one over a file and one over a string_view the caller keeps alive. A private default constructor backs both, and the class is made movable so either one can return it by value. Another option would be a constructor overload taking a string_view, but it would be too easy to confuse with the file-name constructor, and a named factory also makes the lifetime rule easy to state. readLine should read through a single data_ pointer. For a file it points at window_. For memory text it points at the caller's bytes, with end_ set to the text size and atEnd_ already true so fill() never tries to read. The defaulted move works because moving a unique_ptr keeps the same heap block, so data_ still points into the window after the move. I still need to check the top of fill() to make sure a memory-backed parser never compacts or copies its bytes, since it has no window to move them into.

The descriptor gives way to common::InputFile, which reports ok(), size() and a read that returns a negative value on error. An empty file still isn't loaded, because I return early when size() is zero. Empty text is treated the same way: loaded_ is just whether the text is non-empty. The header comment now says a directory or device is not loaded. That depends on InputFile rejecting them the way the old S_ISREG check did, so I need to confirm it. EINTR retrying now belongs inside InputFile, and any negative read still reports "Can't read".

equalsIgnoreCase and its toLowerAscii helper move into the shared ASCII header. A using-declaration keeps sceneread::equalsIgnoreCase valid for existing callers. reportError now comes from the common input-error header. The function that locates a line end stays as it is.

Callers need to change too. loadScene and loadModelScript each get an overload that takes an existing parser. The model script version also takes a TextOpener for the ASE files it names, and the file-name versions pass TextParser::openFile. An unopenable file now throws a common::InputError of kind CannotOpen, with the file name attached, rather than going through reportError. The collision AseLineReader drops its own POSIX file slurping. Every remaining `TextParser parser(name)` in the project has to switch to openFile.

Tests should check several things. Reading the same contents from memory and from a file gives identical lines, line numbers and entries, including CR LF, LF LF and a final line with no line end. Empty text and an empty file are both not loaded. A parser still reads correctly after being moved. The over-long line error still fires for memory text. A model script resolved through an opener backed by a map of in-memory ASE texts loads the same as one read from disk. A missing script or ASE raises CannotOpen naming the file.